A record with a very long text in one of its listed fields (filename, description, drawing number, order number, customer) cannot be written to the server database at all. Records with texts of any length should be stored, and the record list should still sort them correctly in every column.

On the server, ListOrder::expression turns each text key into lower(upper(coalesce(column::text, ''))) COLLATE "C", and every order has an index made from exactly that expression. An index entry can only hold some 2,700 bytes. A text longer than that cannot be indexed, so the insert fails. Dropping the index would cost the paged listing its speed. The better fix is to index only a prefix: left(..., kServerKeyLength), a new constant of 500 characters on ListOrder. Five hundred characters of up to four bytes each stays under the limit. Texts that match over those 500 characters then fall back to DateiIndex. The SQLite path and its NOCASE ordering stay as they are.

The test writes three records whose text fields each hold 100,000 'ü' characters behind a lead of "B", "a" and "C". The two-byte character makes the byte length well over any index entry. The mixed-case leads check that folding still orders them. The test sorts by every column and compares the listing against reference.